The mesh builder's corner-merge tests check only position tolerance. Nothing pins down how texture coordinates affect merging. Add coverage showing that corners with different u or v stay separate when texture coordinates are part of the merge. It should also show that without that setting they merge by position alone, so regressions in the merge key are caught.

The existing ShaderMeshes tests build vertex lists with the vertex helper and check mb.unique_count after build. They cover position tolerance and which agreeing vertex wins, but not texture coordinates. Two triangles share corners at (0,0,0) and (0,1,0). The corner at (1,0,0) has the same normal, and its first copy carries uv (0.5, 0.25). That setup lets me vary only the second copy's u and v and watch whether the corners fuse.

I prefer a table of cases under SCOPED_TRACE to one test per situation, matching how neighbouring tests are written. The cases are: equal coordinates merge to 3 vertices, a different u gives 4, a different v alone gives 4. The last point checks that v is compared on its own and not only u. The same different v with flags 0 gives 3, showing that texture coordinates split corners only when MESH_MERGE_TEXCOORDS is passed. Each case also expects build to return an empty error string. I should check that the helper's argument order really is position, normal, then u and v.